Checking a game's files on every start is slower than it should be for large installs. Each file found under the game folder is turned into a path object and then converted back to UTF‑8 text before its key can be worked out. The folder scan should be able to hand over each file's relative path as text and have it judged and keyed directly. The results must be the same as keying the path: same acceptance and refusal, same lowercase key with '/' separators. The reserved-device-name check that every component goes through should also be cheaper.

Today `safePathKey` takes a `std::filesystem::path` and calls `separatorFoldedText`. That converts the path to UTF‑8 with `util::utf8FromPath`, refuses text containing a NUL, turns every '\' into '/', runs `isSafeFoldedText`, and lowercases the ASCII letters. The folder walk hands each file over as a path. On Windows that means slicing the wide native string into a new path, only for the key code to convert it to UTF‑8 again. The same spelling is then stored as a path in the present-file map. I want the walk to yield UTF‑8 text with '/' separators and a key function that starts from that text.

I split the folding step in two. `separatorFolded` takes an owned string and does the NUL check and separator folding. `separatorFoldedText` becomes the path-to-UTF‑8 wrapper around it. The validate-and-lowercase tail goes into a private `keyOfFolded`, shared by `safePathKey` and the new text entry point, so the rules cannot drift apart. I could turn the text back into a path and call `safePathKey`, but that brings back exactly the conversion I am trying to avoid. For text there is no conversion step to reject bad input, so the new function must check `util::isValidUtf8` itself. `safePathKey` rejects an empty path explicitly. The text version leaves that to `isSafeFoldedText`, which probably refuses empty text. That matters because the walk returns empty text for a name that is not valid UTF‑16, and I still need to confirm it.

The reserved-name check runs for every component of every file. After the length test for three or four characters, I add a switch on the first character ORed with 0x20. It returns early unless that character is a, c, l, n or p, the initials of aux, con/com, lpt, nul and prn. The length test guarantees the component is not empty, so taking the first character is fine. Non-letters and UTF‑8 lead bytes never map onto those five letters.

Callers holding the present files switch to strings, and `checkFile` compares the manifest's local-path text against the stored spellings. That works only because both sides are normalized text of accepted paths. Tests should run every accept/refuse case through the text key too. They should confirm that a mixed-separator non-ASCII name gets the same key from text and from path. They should also cover mixed-case aux, prn and nul, so the new early exit is pinned down.